The CoreML model builder, its test helpers and its tests all refer to the generated CoreML protobuf types through a namespace alias called `spec`. That name is too generic. It reads like "specification" in the everyday sense, and it sits right beside things that really are about the model specification, such as the builder's specification member and the specification version. This makes the code harder to scan, and a short, common word is likely to collide with local names. I want one short alias that clearly means "the CoreML protobuf types", used the same way in every file, with no change in behaviour.

Right now each of these translation units declares `namespace spec = CoreML::Specification;` at namespace scope: the builder source in `kova::ucml`, the printing helpers in `kova::ucml::test`, the builder test in `coreml_builder_test`, and the format test in `coreml_format_test`. Every generated type and constant goes through that alias. That includes `spec::Model`, `spec::FeatureDescription`, `spec::ArrayFeatureType_ArrayDataType_FLOAT32`, `spec::EXACT_ARRAY_MAPPING` and the `k...FieldNumber` constants. The code works. The problem is only how it reads.

The friction is mostly in the builder. `CoremlModelBuilder::Initialize` does `mpSpecification.reset(new spec::Model())`, then `set_specificationversion(SpecificationVersion)`, and logs about "Specification version 4". With "spec" and "Specification" on every line, it is unclear whether `spec` means the protobuf namespace, the model object or the version. In the tests, `spec` is also a name someone could easily give a local variable, though lookup of a name before `::` would still find the alias, so it would not be shadowed. I want a prefix that reads as "CoreML message type" at a glance. It should be short enough that lines like the enum constant comparisons in `DataTypeName` or the case table in the format test don't get much longer. `cml` does that.

I considered writing `CoreML::Specification::` out in full, but the enum constants are already long, and full qualification would push many lines past a comfortable width. I also considered a `using namespace CoreML::Specification;` directive. It would bring names like `Model`, `Tensor` and `FeatureType` in unqualified, next to kova's own types, which risks ambiguity and hides where a type comes from. Renaming the alias keeps the explicit qualification at the same cost.

This is a mechanical rename, and it has to be complete in each file. Because the alias is per-file, a file can't mix old and new names. Any leftover `spec::` in a file that no longer declares `spec` fails to compile, so the compiler is the real check. I need to go through the builder source, the printing helper source, the builder test and the format test, and also look at the headers. If a header declares the alias or uses it in signatures, such as `CoremlFeatureDesc::Fill`, `AddFeature`, `PrintCoremlFeature` or `PrintCoremlLayer`, it must change the same way. Otherwise two aliases for the same namespace would sit side by side. Identifiers that merely contain "spec", like `mpSpecification`, `SpecificationVersion` or the generated field `specificationversion`, are not the alias and must stay as they are.

Nothing about behaviour changes. `CoremlArrayDataTypeOf` still maps `StorageDataKindInt32` to INT32 and float32, uint8 and int64 to FLOAT32, with everything else INVALID. `Fill` still writes the name, datatype, shape and optional enumerated shapes. `Initialize` still sets exact array mapping. The printed text from the helpers stays the same.

No new test is needed. The existing tests already pin down what matters: `ArrayDataTypeByDataKind` covers the datatype table, `FixedAndEnumeratedShapes` covers the printed feature text, `QuotedValuesAndGeneratedConstants` checks that the generated constants match the proto numbers, and the builder tests read the compiled model back through `ReadCompiled`. They should build against the new alias and pass with their expectations unchanged, which shows the rename did not change the meaning of anything.